When a finished run caches its file list, the whole list is copied into the cache, even though the run never uses it again. On large searches this wastes time and memory. The cache should take over the finished list without copying it.

Right now the cache's store takes the FileList by const reference and assigns it into m_list. That is a full copy. The only caller I know of is RunDriver::addSummaries, which passes run.list after a completed, unstopped walk. From that point on only the summary counters are used, so the run's copy of the list is thrown away. The cost is probably one element-by-element copy per cached run, and it grows with the number of files found. Keeping a by-value or const-reference overload would leave a copy path that is easy to hit by accident. So I'll change store to take FileList&& and move it into m_list, which makes ownership transfer explicit at the call site. I'll also add a comment there saying the list is done with.

The caller has to pass std::move(run.list). After that, run.list is in a moved-from state, so I need to check that nothing later in addSummaries or in the run's teardown still reads it, for example the replace branch. Those lines only use counters, but other paths that touch the run afterwards still need a look. The stopped or unfinished walk branch doesn't store, so the list stays intact there. starts stays a copy, since it is small. A test should check that a cached run followed by a repeat search with the same mask, path and subdirs yields the same file list from the cache as the first walk produced.